Several test files each start the tool with their own copy of the same fork, redirect, signal-reset and exec code. They differ in small ways: the session setup, which signals are reset, whether the run drops to an unprivileged user, and where output is captured. The output-kinds test also has to remember to delete its scratch folder on another file system at every early exit. Each copy has to be fixed on its own, and a missed cleanup leaves folders behind in /dev/shm. Starting the tool and cleaning up should each live in one shared place.

Today the output-kinds test has its own `RunTool`. It forks and opens stdout and stderr files next to the tool's folder, named with ".kinds". It changes into that folder, calls `setsid`, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the signal mask. When asked, it drops to uid and gid 65534 through `setgroups`, `setgid` and `setuid`. It then arms a 240-second alarm and execs. The parent waits, turns the status into an exit code or 128 plus the signal, reads both files and unlinks them. The work-folder test's `RunWithoutPrivileges` and the shell-caller test's `ToolRun` each carry a near copy of this. Each one has its own capture location; `ToolRun` has its own choice of signals and `RunWithoutPrivileges` its own privilege drop. The support library's `ToolCopy::Start` already does most of this, but only takes a working folder, a file-size limit and an output name, so none of these callers could use it.

I am giving `ToolCopy` a `RunOptions` struct, with overloads of `Start` and `Run` that take it. The struct covers what the callers need: `newSession`, `defaultSignals`, `ignoredSignals`, `asOtherUser`, an inherited `output` or `input` descriptor, a `cpu` for affinity, and the existing working folder, file-size limit and output name. The old positional `Start` builds a `RunOptions` and forwards to the new one, so callers that use it keep working. The child now also checks the `dup2` results and exits with 127 on failure instead of going on. In this file `RunTool` keeps its signature and only fills in the options: a new session, the four default signals and `asOtherUser`. I considered keeping the local helper and only trimming it, but the same drift would come back in the next test that needs a slightly different child.

The second problem is `OtherFileSystemFolder`. It is a free function returning a path in /dev/shm, or an empty string when /dev/shm is on the same device as the tool. The loop then calls `fs::remove_all` by hand on each of its three exits. Any `ASSERT_*` failure after the folder is made skips all of them, including the `ASSERT_EQ` on unlinking plain.kxp that comes right after it. Turning it into a support class whose destructor removes the folder fixes every path at once. `Place` gets the path from `other.Path()`, and an empty path still means there is no other file system. The object has to be declared before `Place`, since `Place` is built from its path.

`kOtherUser` and `kOtherGroup` leave this file. The skip check still prints `kOtherUser` and passes it to `getpwuid`, so the shared header has to provide it with the same value. That needs a look once the header is done. `GoneProcess` also goes from here. Whether any remaining caller still needs it should be checked before building.

There are behaviour details to check. Captured output used to be named ".kinds". Now it uses whatever default output name the support code has, and it stays beside the folder, not in it. That matters because the test compares `Entries(tool.Folder())` with an exact set. I also have to confirm that the shared child still arms an alarm, and that it performs the privilege drop in the same order, because a wrong order would leave the run as root. In the work-folder test, `asOtherUser` takes the place of its `geteuid() == 0` condition. The shell-caller test passes its `Caller` fields through unchanged and gets a generated output name per run, so runs that overlap do not share files.

For testing, the output-kinds cases should give the same results as before. The cases that need another user should still fail their permission checks when run as root and still be left out otherwise. After the suite, including a case that skips or fails an assertion, no tarvok-test folder should remain in /dev/shm. The unprivileged work-folder run should still be refused, and the shell-caller tests should still see ignored signals, a closed output pipe and the CPU mask.